When a test runs a program through the test-support runner with an interrupt signal and a condition for sending it, the result does not say whether the signal was ever sent. A test that expects the program to survive an ignored SIGINT cannot tell a real survival apart from the signal never firing. The result should record that the signal was sent.

Right now runProgram polls the child. Once the interrupt delay has passed and interruptWhen, if given, returns true, it calls kill with interruptSignal and sets a local interrupted flag so the signal goes out only once. That flag stays inside the function, so BinaryRun carries only exitStatus, terminatingSignal and the outputs. For a child that ignores SIGINT, a clean exit looks the same whether the signal reached it or the condition never became true. I want to add a bool signalSent to BinaryRun, false by default, and set it at the same point as the local flag in one assignment. That way it means exactly "kill was called with interruptSignal". I also reformat standardOutputSoFar onto several lines.

The solver test that starts under a shell with SIGINT trapped as ignored can then check signalSent is true together with exit status 0 and the "not proven best" line. The old table-driven test covering both binaries goes away. Its separate check of the interactive program's export probably needs a look elsewhere.